The photo viewer opens only JPEG and BMP files. Anything else, including iPhone HEIC photos and the PNG, WebP and TIFF files people commonly have, is refused as "neither a JPEG nor a BMP". It should open all of these and show each one the right way up. A HEIC photo must not be turned twice. Transparent areas should show on white. Oversized pictures should be refused from their header, as JPEGs already are. When libheif is installed without its HEVC decoder, a HEIC photo should still be listed, and opening its pixels should fail with a message saying exactly what is missing.

Today `PictureLoader::readSize` returns a bare `QSize`. `load` and `loadPreview` decode JPEG, and BMP through Qt. Any other file fails with "neither a JPEG nor a BMP". `PhotoState::open` reads the EXIF orientation, takes the stored size from `readSize`, and transposes it when the orientation swaps sides. This works while every decoder hands back pixels exactly as stored and leaves EXIF rotation to the pipeline.

HEIF breaks that rule. libheif applies the image's own rotation property while decoding, so its output already shows the picture as intended. If I keep applying the EXIF orientation on top, a HEIC photo turns twice. I could strip the rotation inside the HEIF decoder, or make every decoder rotate for itself. Both work against what libheif does and move orientation out of the pipeline, where JPEG, PNG, WebP and TIFF keep it. Instead, the header reader should report the size as decoded plus whether that picture is already upright. So I replace `readSize` with `readHeader`, which returns a small `Header` with `size` and `upright`. `PhotoState::open` then uses orientation 1 when `upright` is set and the EXIF value otherwise. The callers move to the new name: `PhotoState`, the fuzz target (which only wants `.size`), the test that checks every reader refuses named pipes and devices, and this test file.

Several edge cases need care. The huge-picture refusal has to come from each format's header, before any memory is taken. That means the PNG IHDR, the TIFF width and length, and the HEIF image-size property all need the 250-megapixel check that JPEG already has. A PNG can also announce 100 megapixels in a few dozen bytes. Like a cut JPEG, it should be refused as "far too short" instead of being allocated. Transparent pixels should be composited onto white, and previews should come out as `Format_RGB32`. When libheif lacks an HEVC decoder, the header parse still works, so the photo stays listable and openable. Only `load` and `loadPreview` should throw, with "HEIC photos need libheif's HEVC decoder (libde265), which is not installed." The message for unknown files becomes generic, "no picture this program reads", since it can no longer list the formats.

The tests need a way to write each kind of file with a chosen picture, orientation and date. I'll put helpers for that in `support/PhotoFormats.h`, along with a four-coloured quarters image and a colour comparison with tolerance. The main test writes each format with orientation 6. It should find HEIC turned and reported upright, with its size swapped. PNG, WebP and TIFF should come back as stored and not upright. It checks both the full decode and the preview.

To simulate a libheif without HEVC, I define `heif_have_decoder_for_format` in the test program. The program's own definition takes precedence over the library's. It forwards through `dlsym(RTLD_NEXT, …)` unless a flag is set. That only works if the loader actually calls that function to detect the missing decoder, so the loader should ask it before decoding. After clearing the flag, the same file must decode, which proves the failure came from the decoder check.

The existing huge-JPEG test becomes a table of cases: a JPEG, a PNG with a 20000 by 20000 IHDR, the short 100-megapixel PNG, a TIFF with its dimension fields overwritten, and a HEIC with every `ispe` patched. Each case must fail with its expected reason both from `readHeader` and from `load`.